In the cross-bank payroll rules, the two bank-number columns (接收行行号 and 收款人开户行行号) claim 1063 as their entry control. 1063 is the 查找 button, not a field that holds the value. Dialogs now build their edits from each column's control id, so these columns should claim no control at all.

Today both bank-number columns in GMKuaHangProxyPayrollRules declare .Entry(1063, FormFields::Kind::Digits). The comment already says these numbers are filled by 查找 (1063) or 浏览... and never typed. So 1063 names the look-up button, not a control that holds the digits. Until now that did little harm, because dialogs wired their edits with hard-coded ids. Dialogs are moving to take ids from the column, as with Entry(R::Name).control and CAmountEdit::ForColumn, and then a column pointing at 1063 would probably give an edit the button's object name or collide with the button. So I set the control to 0, keep Kind::Digits, and extend the comment to say no control of the form holds these numbers. The Txt and Sheet mappings stay as they are.

The same fix applies to the BatchKuahangPayroll and BatchKuahangTransfer rules, which I change alongside. Other rules that still point at 1063 need a look. I also need to confirm that code looping over columns skips a control of 0, either through Typed() or some other way, rather than creating an edit named "0". A test should check that no bank-number column reports 1063 as its control, and that no dialog builds an edit for these columns.